Numbers the program writes while it runs follow the desktop's locale, not the language the program is showing. Readings, derived labels such as horsepower or suggested nozzle size, and bounds quoted in refusals are affected. An English program on a Polish desktop shows decimal commas, and a Polish program on an English desktop shows decimal points. A display whose designed text is a bare "0.00" also keeps its point in Polish. Every number should use the separator of the language shown, whatever the desktop is set to.

Several places format run-time numbers with a default-constructed QLocale. Examples are ClearKnfControls, ChangeEngineHorsePower, UpdateSuggestedNozzle and its wizard twin, and probably other formatters. They take the process default, which is the user's desktop locale, and ignore the language the catalog shows. TCustom::NumbersIn already converts designed texts to the shown language, but it has two gaps. It builds its locale from CatalogCode(code). It also returns early when the text has no comma. That is right for "3.0 I", a name, but wrong for a text that is only a number, like "0.00", which in Polish should read "0,00".

The fix is to format with the locale of the shown language. That means ShownLocale() in the pages and TLM::NumberLocale(code) in NumbersIn, not the desktop default. I prefer this to calling QLocale::setDefault per language, because the test shows setDefault is exactly how the desktop is simulated, so relying on it would just move the problem. In NumbersIn, a text that fully matches a signed integer, a point or comma, and digits gets the language's separator. Anything else keeps the old rule: only a comma between digits changes, so names with points survive. The comments that speak of "the user's" separator need rewording too: the bound-formatting description and the note in BtnConfAutoNozzlesTestClick. Other QLocale() uses elsewhere still need a look.

The test sets the desktop locale to the opposite of the shown language. It does this for both device kinds, connects, ticks once, and collects every text. It counts texts that carry the expected separator, requiring more than 20 so that a screen with no numbers cannot pass. It lists any text with the wrong one as a fault. The decimal-point pattern must skip versions like "4.1.2", dates like "9.12.2026", and names like "3.0 I". The saved default locale is restored after each case.